The loopback transport still reports its failures ("Порт закрито", "Пристрій відключено") as fixed Ukrainian strings. The rest of the device link now shows its errors in whatever interface language is active when they are displayed. The loopback should follow suit, reading its closed-port and unplugged texts from the same shared dictionary entries that the other transports use.

At present LoopbackTransport keeps two hard-coded Ukrainian strings in an anonymous namespace. kPortClosed is thrown as a TransportError from write() when the link is not open. kDeviceGone is passed to finish() when the virtual gauge drops. The shared link errors now carry a dictionary key instead of a final string, and the link exposes shared texts for this: portClosedText() and unpluggedText(). So these literals are left over from the old approach, and they would show Ukrainian in an English or Russian interface.

I will delete the namespace. write() will throw TransportError(portClosedText()) so the error keeps its key and is translated when shown. finish() takes a plain string for its close reason, as the Bluetooth transport's onDisconnected does with bluetoothDroppedText().text(), so the drop handler will pass unpluggedText().text(). That text is probably resolved in the language of the moment it is produced. A test could check that the loopback's closed-port error reads correctly in uk, en and ru, matching the linkerrors test rows.